The parameter validation tests have three small weaknesses. The out-of-range clamping test checks that audio passes through unchanged on channel 1 only, so a defect on channel 0 would go unnoticed. The shared parameter table carries a default-value column that appears to be unused. The comment on the "12.34 %" typed-text case is vague about why that input is expected to land on 0.12. I want both stereo channels checked, the unused column dropped, and the comment stating plainly that the value is snapped to the 1 % step.

In the `OutOfRangeValuesFromTheHostAreClamped` test, after each processBlock call the code compares only `buffer.getReadPointer (1)` with the input over 64 samples. The buffer is a copy of a stereo input, so channel 0 is never checked. If clamping failed and the plugin altered only the left channel, the test would still pass. The fix is to loop over both channels, 0 and 1, and run the same memcmp for each. That is better than adding a second hard-coded assertion for channel 0, and the failure message still shows the memcmp result. I'm assuming the buffer has exactly two channels, as the existing index 1 suggests.

The `ParameterCase` struct holds id, name, maximum and defaultValue, and all six entries fill in defaultValue (1.0 for the react family, 0.5 for smoothing and kick sensitivity). The tests I'm touching don't read it. Before deleting the field I need to search the file for any `.defaultValue` use. If I find none, I remove it from the struct and from every initializer; otherwise the aggregate initialization won't compile. If some default-value test does rely on it, I keep the field.

The typed-text case for High React maps "12.34 %" to a stored 0.06, and the comment currently reads "the 1 % step: 0.12". I'm rewording it to say the value is snapped to the 1 % step, giving 0.12 in the parameter's 0–2 range. The expected value itself stays as it is. After these edits the test should fail if either output channel differs from the input after processing out-of-range parameter values.